The MainWindow code that builds menu commands repeats the same four or five lines for every action: text, object name, status tip and shortcut. The transfer commands also each repeat the same check before starting a worker. This should be tidied so each command reads as one statement and the start rules cannot drift apart. Behaviour must not change.

Today setUpHistoryCommands, setUpUndo, setUpComparisonCommands, setUpDesktopCommands and setUpBackupCommands each create a QAction with this as parent, then set its object name, status tip and sometimes a shortcut by hand. save_in_arch and delete_on_dev both return when their thread is null or running. When no recorder is connected they call their own failure slot and return. I want one MainWindow member that builds such a command. It takes a QKeySequence that defaults to empty and sets a shortcut only when the key is not empty, so commands without a key keep having none. The header then needs QKeySequence. Actions that are checkable, like actionAutomaticBackups, keep their own construction.

For the start check I will pass a pointer to a member function rather than a lambda. The failure slots are plain void methods of the window, so a pointer fits without std::function. The order of the checks has to stay the same: a running worker returns silently before the connection is checked. Existing tests that find actions by object name should still pass. Those tests are worth running, along with a check that a shortcut-less command has an empty shortcut.